Our C++ sources no longer look the way the project's auto-formatter would leave them. In the special-station rules file, the trailing comments in SpecialStationRule are aligned to whatever column someone picked by hand. The two NeighbourText assignments in MakeRules are wrapped by hand, too. Other headers, tests and a handler macro have the same problem. Because of this, running the formatter produces noisy, unrelated churn, and reviews mix layout with real edits. Bring these files into line with the formatter's output. Behaviour, data and comment text must stay exactly as they are, so that later changes show only their real content.

SpecialStationRule holds a set of members with trailing comments: station, lines, trainQueries, blackRail and hiddenBoard. Those comments sit at a column someone picked by hand. The trainQueries comment is pushed further right than the rest, so the block is already uneven. The formatter aligns trailing comments across consecutive lines. For station, lines, trainQueries and blackRail, that means moving the comments out to the column the trainQueries line reaches. hiddenBoard comes after neighbour, signs and runsRight, which carry no comments. Its comment is outside that run and should end up just one space after the semicolon. I leave those member lines in place and only shift their comment spacing.

In MakeRules, rules[0].neighbour and rules[2].neighbour are each built from a NeighbourText brace initializer that is hand-wrapped under the opening brace. The formatter prefers to break after the '=' and put the whole initializer on one continuation line, since it fits the line limit. The arguments stay the same: the Info00_03/Info00_04 and Info00_05/Info00_06 member pointers, and the U-converted a01/h07 neighbour strings. The a01 signs array initializer below those lines stays as it is, and I don't plan to touch it.

I choose to follow the formatter rather than tidy by hand. Otherwise the next automatic run would undo any hand layout. The same treatment goes to the network header's struct comments, the station handler macro's line continuations and the loader tests. I have to check that no token changes, especially inside the VELKARO_DEFINE_HANDLER backslashes and the Japanese string literals. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no remaining differences on these files.